The message-delivery tests are hard to read and partly in the wrong place. The check that every message kind arrives with its code and place builds its expected values through the same describing helper it tests, with the kind shown as a bare number, so neither the test nor a failure says plainly what line is expected. This file also carries a multi-threaded check that the handler is never entered twice at once, although concurrency belongs to the stress suite's race tests. The wanted outcome: readable literal expectations with kinds by name, and a single-threaded file.

Today `Describe` flattens a `Port::Message` into one line, with the kind written as `std::to_string(static_cast<int>(m.kind))`. The first test then builds its expected vector with a small lambda, `Expected`, that constructs `Port::Message` values and passes them through `Describe` as well. Both sides of the comparison therefore come from the same helper. The test states its expectations as constructor calls rather than as the lines it expects, and a mismatch shows kinds as small integers that have to be mapped back to `MsgKind` by hand.

I want the kind written by name, and I use `Port::MsgKindName` for that in `Describe`. The expected values then become plain string literals, such as "FATAL 22" followed by the place and then "10 Bad pattern found for PM alpha\n". Every expected message but the debug stub's shares the domain and unit "PersonalityModule" and "messages_test", so I keep those once in a `here` string with its surrounding spaces. That cuts the repetition the lambda was there to hide, and the `Expected` lambda and the `using Port::MsgKind` go away. I prefer this to keeping the lambda with named kinds: the literal line is the clearest statement of what delivery produces, and it no longer depends on the helper under test.

The empty fields need care. The status message's text is a single space, so its line ends "13" followed by two spaces. The debug stub carries an empty domain and unit with code 0 and line 0, so its expected line is "DEBUG 0", then three spaces, then "0 trace x\n". The long-name warning still carries its 10000-character name inside the literal, which keeps the check that long texts are not cut. The kind names I write, FATAL, USERFATAL, WARNING, STATUS, INTERNAL and DEBUG, must match what `MsgKindName` returns. The default handler's lines further down already print FATAL, WARNING and DEBUG in that form. The other three still need a look against the name function.

The second change is moving out `HandlerIsNeverEnteredOnTwoThreadsAtOnce`. That test starts 8 threads, each issuing 200 warnings, and checks 1600 calls and no overlap inside the handler. It is a concurrency test. The stress suite's header already says it covers messages, and is being widened to say that its tests are the suite's race tests when run under ThreadSanitizer, so the serialisation check probably belongs there. Without it this file needs neither `<atomic>` nor `<thread>`. It needs `<string>`, which it uses directly and should include itself rather than rely on indirect includes. The file's opening comment should say that many-thread delivery is the stress suite's, so that nobody adds the check back here.

Everything else stays: the default handler's stdout and stderr test, the `SetMsgHandler` restore test, and the test in which a handler issues messages itself. The stress suite has to gain the equivalent of the removed check, at the same strength: a handler that counts calls and detects being entered twice at once, many threads issuing warnings, the exact total delivered, and zero overlaps. I still need to confirm that part is written there.

What the reworked first test pins down is the full delivered line for each kind in order: the kind's name, the code (22 and 33 for the fatal kinds, 0 otherwise), the domain, the unit, the line numbers 10 to 14, and the untruncated text. For the debug stub, it pins down empty placement fields with code 0 and line 0.